The audio output's capture byte count and hash include the silence the device pulls before any song starts, so they vary with device start-up timing rather than the music itself. They should reflect only what is played from the first buffer of a song. Reopening the output should also start the count afresh.

Right now the SDL callback asks the player to fill every buffer and then adds every buffer to handedOut_ and folds it into hash_. That includes buffers pulled while player_->song() is still null, before any song starts, so the count and hash depend on how soon the device starts pulling. Also, open() resets hash_ but not handedOut_ or woke_. After a reopen the byte count carries over from the last session, and a woke_ left true would suppress the end-of-song wake.

I'm adding a counting_ flag, declared next to woke_. The callback latches it to true the first time song() is non-null, and from then on every buffer is counted, including any trailing silence after the song. An alternative is to skip buffers that are all zero, but that would drop real silence inside a song. open() resets handedOut_, woke_ and counting_ together with hash_. A test should check that pre-song buffers leave hash_ at kCaptureHashStart and handedOut_ at zero, and that a reopen starts fresh. I should probably also review how trimDiskCapture uses handedOut_.